An exchange today sends a URL of any length. A caller can pass a URL several megabytes long, for example a long code list, or a redirect can point to one. The exchange still goes out, and every copy of the URL along the way, such as the Referer and the request target, costs that size again. No server accepts such a request line anyway. Overlong URLs should be refused before anything is sent, much as browsers bound theirs.

Right now WebAccessWithOutcome sets the outcome to kNotStarted and goes straight to FirstHop, whatever the URL's length. RedirectTarget also reads the Location header into a buffer, resizes it, and passes it to InternetCombineUrlA with no check on its size. So a huge URL from the caller or from a redirect gets copied into headers and request lines hop after hop. I'll add one limit, kMaxUrlBytes, set at 2 << 20 bytes, and apply it in both places. At the start of WebAccessWithOutcome, a URL over the limit returns WebAccessFailure while the outcome is still kNotStarted, so no connection is opened. In RedirectTarget, a Location over the limit returns an empty target before combining, which probably ends the redirect chain the same way a missing Location does.

I am checking the length at the entry points rather than at each place the URL is copied. That keeps the rule in one spot for each source of URLs. The test should send a URL of the echo address followed by 3 << 20 characters and confirm three things: the result equals Failure(), the outcome stays kNotStarted, and the server records no request.